Saving a project can produce a file that the program then refuses to open. The reader refuses anything larger than the project-file size limit. The writer has no such check, so a project whose saved form grows past the limit is written anyway, for example a file of exactly the limit whose long description line gets wrapped on save. The user loses access to their own work. A save that would go over the limit should be refused. The error should give the size and the limit and tell the user to shorten the description. The existing file and the unsaved project must stay untouched.

Today `WriteProjectFile` logs the save, serialises the record into `bytes`, turns a `std::bad_alloc` into `err::kOutOfMemory`, and hands the bytes to `SaveFileAtomically`. Nothing compares the size with `kMaxProjectFileBytes`. The opening side does: `UnfitReason` stats the path and, when `st_size` is above the limit, returns a message giving the size in megabytes, rounded up to one decimal, next to the limit. So the two sides disagree. A record can serialise to more bytes than the file it was read from, since the long-description case grows on save. The result is a file that opens no more.

The fix belongs in the writer, after the bytes exist and before anything touches the disk. At that point the exact size is known for free. Refusing before `SaveFileAtomically` means the old file, its modification time, and the folder contents all stay as they were, with no leftover temporary file. The alternatives are to truncate the description or to let the reader accept larger files. Both are worse. The first loses data silently. The second only moves the limit, and that limit guards against the slow read of huge files. I keep the comparison the same as the reader's: a size equal to `kMaxProjectFileBytes` passes, and only a larger one is refused. That way exactly the files that would fail to open are the ones refused.

The wording should match the reader's. I move the megabyte formatting out of `UnfitReason` into a small `Megabytes` helper that keeps the round-up, so a size just over the limit never shows as the limit itself. I add `LimitMegabytes` for the limit text. I also add `CannotSaveText`, shaped like `CannotOpenText`, and a `RefuseOversizeProjectFile` that returns a `RuntimeError` with `err::kPathFileAccess`. Its message says the file would be too large, gives both sizes and asks the user to shorten the project description. Both languages go through `Tr` as elsewhere. `UnfitReason` then calls the shared helpers, and its text stays the same.

The caller must also leave the project state alone on failure. I should check that the save path in the menu handler only marks `FileSaved` and updates the path and caption after a successful write. That is probably already true, since other errors from `SaveFileAtomically` come back the same way.

A test should build a file of exactly `kMaxProjectFileBytes` whose description is one long line. It opens fine. The test then makes an edit and saves. It should pin down:
- one error box carrying the full message, including the rounded size and the limit;
- the file bytes and mtime unchanged, and no extra files in the folder;
- `FileSaved` still false, and path, description, edited value and window title unchanged.

Then, with the description shortened, Save As should succeed and reopen with the edit intact.